The live meter read tool decodes a Modbus exchange from a single integer: a positive answer length, a negated exception code, or a sentinel meaning no valid answer. It then reads the last attempt's end and the number of bytes held from the gateway's shared line state. The Modbus transaction now returns a structured result, and the port, timeout and transaction id are grouped together on the gateway, so the tool has to follow. Its printed request, answer, exception and "no valid answer" lines, and its fault texts, should read exactly as they do today.

Today PrintExchange compares report.result against zero and against kModbusNoValidAnswer to choose one of three reports. A positive value is dumped as an answer of that many bytes. A value above the sentinel is treated as a negated exception code. For an exception, the answer dump length is built here from AnswerPduOffset, a local kExceptionPduLength and AnswerTrailerLength. For the failure case the tool reads gateway.modbusLine.lastEnd and lastHeld, so what it reports comes from the line state rather than from the report it was handed. FaultText uses the same sentinel comparison to tell an exception apart from silence. It also prints the raw integer as the byte count of a short answer. AttemptEndText lives here as a local switch.

The cause is the transaction API. ModbusTransaction is no longer a function returning an int; it is now an object, and RunTransaction and its Result() give a TransactionResult that carries the outcome, length, exceptionCode, lastEnd and lastHeld. The gateway now holds a ModbusLine in gateway.modbus, with port, timeoutMs and transactionId. Every reader of the old encoding has to move. I would rather move this tool than keep the integer alive through a translation layer. The structured result says directly what the sentinel comparisons only implied, and it gives the attempt details belonging to this exchange instead of whatever the shared line state last held.

So I switch on result.outcome. kAnswer dumps result.length bytes. kException dumps a fixed-length answer and prints result.exceptionCode with ExceptionName. kNoValidAnswer and kNotSent both fall through to the existing "no valid answer in %d attempt(s) of %d ms" line, now taking lastEnd and lastHeld from the result. The exception answer length belongs next to ReadAnswerLength in the framing code as ExceptionAnswerLength, so the local constant goes away. AttemptEndText also leaves this file. The local copy has no case for the newer ends, kNoFrame and kNoAttempt, which a not-sent result can now carry. I need to check that the shared version covers every enumerator. The header include moves from req_ud2.h to record_reads.h, which is probably where BlockReport and the read code now live.

Edge cases matter. An exception with code 0 used to appear as result 0, which the old branch order sent to the exception report. With the explicit outcome it still reports as an exception, now labelled with code 0. MeterAnswered for kRead deliberately lets a code-0 exception through so that it fails later as a short answer. That means FaultText's short-answer text must still print a sensible byte count. It does this through ResultCode(report.result), which probably maps the result back to the old number. I still need to look at what it yields for that exception case. The kNotSent outcome used to land in the sentinel branch and now prints the same line, so its wording holds.

Everything else in the file that touched gateway.modbusPort, modbusTimeout or modbusLine.transactionId needs the same rename. That includes MBAP framing of the request, the framing lookup in PrintBlock, and the setup in ReadMetersLive, which reads the "timeout" key into gateway->modbus.timeoutMs. Other callers, such as the runtime, benches and fuzzers, rename the same way.

A test should run the live read against a scripted port in four cases. A normal answer should give the request and answer dumps. An exception answer should dump the exception frame at the framing's length, for both RTU and MBAP, and print the code and its name. Silence should print the attempt count, timeout and end text. A truncated answer should include the "got" dump. A test of a code-0 exception should pin down the short-answer fault text.